When a datapacket file's name is taken by something that is not a file, the store silently treats the file as missing. That could be a folder, a link to a share that is not mounted, or a file whose folder cannot be entered. The user never learns why their data is ignored or stale. They should be warned once, with the file named and the reason given, and told whether an older imported version is still in use.

Today takeIn returns early when LocalPath::fileExists(arquivo) is false. A folder or dangling link under the name therefore looks the same as a missing file, and nothing is told. I will resolve the local path once and pass it to a new helper in the header, tellNotAFile. It asks notAFileReason for a reason, builds the warning with unreadableFileMessage, and adds whether the store still holds an earlier version. To know that, I pull the row lookup out of XML_DB_EXISTE into holds(key), so both callers share it.

The warning must not repeat on every access. I keep m_toldNotAFile, a hash from each local path to the reason already given. A new warning goes out only when the reason differs, and the entry is dropped once the path becomes a file or disappears. While I am in takeIn, a read that fails partway through should throw rather than store partial bytes. The matching checkLdoFiles warning and the IniFile reason text are other pieces. Tests should check that the message is given once, appears again after the reason changes, and carries the right continuation clause.